The libretro core has no save states. It reports a state size of 0 and turns down every request to save or load. RetroArch and other front ends therefore cannot offer save states, rewinding, run-ahead or netplay with it.

The core should save and load its full state, including keys that are typed but not yet consumed. A loaded state must replay exactly like the original run. The state size must stay fixed. Damaged, foreign or mismatched states must be refused with a clear reason and must leave the running machine as it was. Saving and loading must be fast enough to do every frame.

Today retro_serialize_size returns 0, and retro_serialize and retro_unserialize both return false. The test file covers booting, typing, the demo and speed, but nothing about states. I am giving the core a real state. Its layout is a 16-byte header (magic, version, size), then the key queue's record from byte 16, a SHA-256 of all of that at byte 402, and the machine state's own bytes from 434. The tests need to pin that layout down, along with the behaviour around it.

The hard part is input. Key strokes the front end delivers go into the core's key queue, and the machine sees them over later frames. A state that held only the machine would drop pending strokes, and a replay would then differ from the original run. The first test boots the BIOS, types "HELLO 42\n", runs one frame so one key is held and the rest are queued, and saves there. I need a small type helper that presses and releases each character's key. The test also checks that the size equals 434 + MACHINE_STATE_BYTES, so the layout cannot drift silently.

To show that a state resumes exactly, I record 150 frames of pictures, load the saved state, and record 150 more. The two sequences must be equal. Comparing one final screenshot would hide timing differences along the way, so I compare the whole sequence. I also check that the first and last pictures differ, so the test is not comparing two static screens. The state saved after each run must match as well, and run_until("bios_typed") confirms the typed line really appeared. The record and save helpers keep this short.

Rejections need their own test. For each bad input, the log must contain the expected reason, and a save taken right afterwards must equal the good state, which proves nothing was changed. Some cases only tamper with bytes: wrong length in both directions, an empty buffer, another magic, a flipped byte in the key queue, a flipped RAM byte in the machine part, and the machine part's last byte. Others must get past the checksum to reach the deeper checks, so the test recomputes SHA256 over the first 402 bytes after editing. Those cover a count of 129 strokes, leftover bytes after the last stroke, and a stroke whose code is not a machine key; version 2 is rehashed too, though its check comes before the checksum. The last case is a state taken with the demo cartridge and loaded while the BIOS runs alone. After all of them, the good state must still load.

Rewinding and run-ahead save and load a state every frame, so speed matters as much as correctness. I am extending RunsFasterThanRealTime to time 500 save-and-load pairs after the 500 frames, and to hold each under the 20 ms a frame stands for. The timing lambda and N move out of the loop so both measurements share them, and the printout reports both numbers.

Other pieces come with this. The test now includes openssl/sha.h and state/machine_state.h, so its build target probably needs OpenSSL linked and the state headers on its include path. The RetroArch test gains a case with rewinding and automatic save and load. The core's info file probably also has to declare save-state support, or RetroArch will not offer it. That still needs a look.